Bells can only ring on the machine's default sound output. A school with several speakers or sound cards needs the bells to sound on chosen outputs at the same time. The choice should be kept in a settings file and survive restarts. If a chosen output is gone, the bell should still ring somewhere, and the log should say which output was missing.

Today ScheduleModel holds the general settings, the exit settings, the holiday calendar and the school clock offset. Each has its own loader and a change signal. Nothing records which sound outputs to use, so the player and the mixer probably just use the default sink. I'll give the model one more setting in the same style: a list of sink names in "output.ini", one per line. Blank lines and repeated names are dropped. A missing or empty file means the default output. Saving happens at once through mayWrite and saved, as setSchoolClockMs already does. load() reads the list and emits a new outputsChanged signal next to the others.

Other code has to follow. BellEngine connects to outputsChanged and passes the list to the mixer and the player. Before each bell it keeps only the outputs the server still lists, when the server can be asked for its list. The names of the missing ones go into the ring record, and if none remain the bell plays on the default output. MediaPlayer gets a default no-op setOutputs, and a multi-core player can drive several sinks in step. Tests should check that file parsing trims whitespace, drops blank and duplicate lines and keeps order. They should also check that an empty list means the default output, and that a missing sink is named in the record.